When the background notification fires, it should give ten distinct beeps and show its message box. Today the beeps either run together into one noise or hold things up: the box, and the clock behind it, wait until the beeps finish. What is wanted is ten beeps with an audible gap between each, played while the box is already on screen. Nothing should block on the sound. This matters because the alert should be heard as ten separate rings and seen at once, and the dial should keep ticking while it rings.

The notification path probably rings the bell ten times in a tight loop on the GUI thread. That gives two bad outcomes. If there is no delay between calls, the system bell merges the rings into one. If a sleep sits between them, the whole sequence runs before the message box appears, and the clock timer stalls meanwhile. Existing tests replace the beep handler and the message-box handler with fakes, so neither problem surfaces. They only record that a beep was requested and what text the box would show.

My fix is to ring the first bell at once and schedule the remaining nine on the event loop, a fixed spacing apart. The box can then open right after the first ring, and its modal loop keeps dispatching the scheduled rings. I'll name the spacing as a constant, platform::kBeepSpacingMs, so the test can refer to it and not repeat a magic number. I'll also add a seam below the beep handler, platform::SetBellForTesting, which replaces only the raw bell call. A test can then drive the real scheduling code and the real QMessageBox while timestamping each ring. I prefer this to sleeping on a worker thread, which would complicate shutdown and break the single-threaded model the view code probably assumes. One edge case still needs a look: pending rings must not outlive the application if the box closes early. Every test's cleanup must also reset the new bell seam to empty, next to the existing beep and message-box resets.

The test clears the beep and message-box fakes so both real paths run. It sets g_notifySeconds to 5 and starts the fake clock at midnight plus 3 seconds. It advances the fake clock each time the dial rectangle is invalidated, so the notification fires at 0:00:05 as the clock timer ticks every 50 ms. A QTimer polls every 10 ms for the active modal QMessageBox and notes when it first appears. Once ten rings have been recorded, or 10 seconds have passed, it reads the box text and clicks Ok.

The test then pins down four things. The box text is exactly "0:00:05". Exactly ten rings occurred. Each consecutive pair of rings is at least the spacing apart, minus 5 ms of slack for timer jitter. The box was seen before the second ring, which proves it did not wait for the beeps. The overall wait is bounded at 15 seconds so that a hang fails rather than blocks.